Playback stops dead at the first packet or frame that cannot be decoded. `ffmpeg_read` returns -1 as if the audio had ended, so a slightly damaged file loses everything after the damage. The wanted behaviour is to skip undecodable data and keep playing. At the end there should be one warning that says whether the file was damaged and where the damage began, or whether none of it could be decoded.

The header comment for `ffmpeg_read` says it returns -1 after a decode error, the same value it returns at the end of the audio and when max_bytes is smaller than one frame. A caller cannot tell a corrupt packet from the real end of the stream, so it stops. Any audio after a bad spot is lost. I want `ffmpeg_read` to drop the packet or frame that fails and go on to the next one, so -1 means only end of audio or a buffer too small for one frame. I don't want a separate error code, because that would make every caller handle a new case. I also don't want a warning per failure, because a badly damaged file would flood the log.

Edge cases: damage that starts at the very first packet, a file where nothing decodes at all (this needs its own warning wording), and a frame split by max_bytes straddling a skipped region. The read state probably needs fields for where the first failure happened and whether anything decoded, and `ffmpeg_close` or the end-of-stream path must issue the one warning. Tests should pin down that reading continues past a bad packet, that exactly one warning appears, and that its text is right for both the damaged and the wholly undecodable case.